Listing navigation items with only some of their fields filled in makes the compiler warn about missing field initializers. I want each window's navigation entries written with named fields, and a build free of those warnings. Nothing about focus, speech or descriptions should change.

NavItem is a plain aggregate. `control`, `frame` and the bools already carry default values. `description`, `spokenName`, `describe`, `beforeFocus`, `afterFocus` and `onLeave` have none, so they are only value-initialised when a brace list leaves them out. The windows build items positionally, such as `{cmdNo, shpContorno0, QStringLiteral(...), pulsante}`, which hides which slot is which. I am moving those call sites to designated initializers such as `.control`, `.frame`, `.description` and `.spokenName`. The compiler likely flags every omitted member that lacks a default member initializer.

Giving those members `{}` keeps the struct an aggregate. It yields the same empty QString and empty functions as before, so behaviour does not change. I prefer this to spelling out every field at each call site, which would be noisy. I also prefer it to muting the warning, which would hide real omissions. Designated initializers need C++20 and must follow declaration order, so the build standard and every call site still need a look. A test should build with warnings treated as errors. It should also check that an item given only a control and a frame has an empty description and empty describe and onLeave.